The peak memory that the benchmark case reports takes in an extra, unmeasured diff run made after the timed repetitions, on top of the results it still holds. The number should cover only the measured work, so that cases compare fairly.

In runCase, the peakkb field in the output line reads Bench::PeakKilobytes() inside the printf call. Before that call, though, a probe DiffEngine with Diff_Timeout set to timeLimit runs the search once more, while raw, cleaned and rows are all still alive. If the probe pushes the process's high-water mark past what the timed repetitions reached, that extra peak shows up as the case's memory. The fix is to read the peak into a local peakKb right after the repetitions and the cleanup finish, before probeEngine is built, and to print that value. This is simpler than freeing the kept results first or moving the probe somewhere else, and it leaves the probe's fallbacks and same/differs output as it is.

The parent harness now reads the child's own VmHWM only where tracing is allowed, and takes the rusage figure elsewhere, so this in-process figure is not the only source of inflation left. A test should check that peakkb does not go up when the probe runs on a large input.